The preset reader treats some byte sequences as UTF-8 even though the standard forbids them: overlong forms, encoded surrogates, and codes beyond U+10FFFF. A preset name containing such bytes can come back as a character it never held. Worse, an overlong byte pair that stands for a letter, a quote or a slash could be read as markup. Forbidden bytes should make the whole text fall back to Windows-1252, one character per byte. Valid neighbouring sequences should still read as UTF-8, and markup spelled with forbidden bytes should be refused. Every preset name read, and every block written, should be standard UTF-8.

Today `SettingsElement::decodeText` decides whether a text is UTF-8 by asking `juce::CharPointer_UTF8::isValidString`. If that says yes, it reads the text as UTF-8. Otherwise it falls back to Windows-1252, one character per byte, the way the framework reads such text. The fuzz target shows that this check is too lenient. Its `isWellFormed` has to walk the decoded characters afterwards to reject anything above 0x10ffff or in the surrogate range, which means the framework check lets such codes through. Overlong forms probably pass as well. So a preset name can decode to characters that UTF-8 as the standard defines it cannot carry. Overlong byte pairs may also decode to plain ASCII, and ASCII is what the markup is built from.

I would rather not patch this after decoding, the way the fuzz target does. The decision has to happen at the point where the text is judged. Forbidden bytes must push the whole text to Windows-1252, not be dropped or replaced one by one afterwards. So I am adding a strict validator, `Utf8Validator::isValid`, and `decodeText` will call it in place of the framework check. The same validator then serves as the oracle in the decode tests and in the fuzz target, which shrinks `isWellFormed` to a single call. I am also extending the fuzz target to check that every block it writes is valid UTF-8. It checks from byte 8 with the size reduced by 9, which probably skips the block header and the terminator; that offset still needs a look against how `StateBlock` lays out its bytes.

The boundaries are where a validator goes wrong, so this reference suite pins them from both sides. The first and last two-byte characters must survive unchanged, and so must the first three-byte character, the last one before the surrogates, the first one after them, the first four-byte character, and U+10FFFF itself. Just across each edge the whole text must fall back to one character per byte. That covers overlong letters, quotes and slashes in two bytes and overlong slashes in three and four bytes, the first and last surrogate, the first code beyond U+10FFFF, and a lead byte beyond Unicode. The expected text for each fallback case spells out the framework's per-byte reading. For example, 0x80 becomes the euro sign, and the surrounding 'x' and 'y' stay as they are.

The second group is about markup. An overlong letter inside an attribute name or the tag, an overlong quote closing a value, and an overlong slash closing the tag must all leave the text refused. This is how it should fall out anyway: after fallback these bytes become accented Latin characters and punctuation, which no longer match the expected names or delimiters. Having each case written down keeps a future lenient check from quietly turning them into valid markup.

These cases sit in their own `utf8Cases` table, built with a small `namedWith` helper that wraps the bytes between 'x' and 'y' as a preset name. The table gets its own instantiation, `ForbiddenUtf8`, alongside `HandWrittenAndDamaged` and reusing `ParamCaseName`, so a failure names the boundary it broke. The refusal cases build on `allNine` by splicing at fixed offsets. Those offsets depend on how `allNine` is laid out, so I need to confirm that position 6 falls inside an attribute name and position 15 just after the first attribute and the space that follows it.

The decode unit test also gains an overlong slash, a surrogate and a code beyond U+10FFFF. Its assertion that every output is valid UTF-8 moves to the strict validator as well.